The sound field demo's frame loop, meaning its event handling and the per-frame step, cannot be driven from tests. It should be callable one event and one frame at a time, so that key, mouse, quit and time-step behaviour, including clock wraparound, can be checked.

The header exposes the pieces of a frame: `moveLight`, `updateListener`, `updateSounds` and `display`. The loop that polls SDL events, sets the arrow-key flags, forwards mouse input to the orbit camera, measures elapsed time and calls those pieces probably lives inline in the main loop. A test therefore cannot feed it one event, or step one frame at a chosen clock reading. I will declare two entry points here. One handles a single `SDL_Event` and sets `done` on the window's close request. The other advances a frame given `timeNow` and updates `timeThen` in place. Passing the clock reading in, rather than reading `SDL_GetTicks` inside, keeps the time step deterministic. The header then needs `SDL.h` for `SDL_Event` and `Uint32`. The main loop probably needs to be rewired to call these, which still needs a look.

Some cases need care. The delta must be an unsigned `Uint32` difference, so a wrap from near `0xFFFFFFFF` to a small value still gives a small positive step. Keys other than the arrows, Escape included, must do nothing. Tests should check each arrow flag setting and clearing on its own, that a left-button drag turns `cam_rotx` only while the button is held, that quit ends the loop, and that one frame marks the nearest emitter, updates the engine and swaps buffers once.